The test helper that builds BMP files from a description is named `BmpSpec`. It holds width, height, bit count, palette, header size, compression and the pixel bytes exactly as stored, so it describes a file's layout, not a specification. The name misleads readers of the tests. It should be renamed to say what it holds, and every test that uses it should be updated.

The test helper header in the `quirn::test` namespace defines a struct with fields for width, a height whose sign gives row order, bitCount, palette, infoBytes, compression and pixels kept byte for byte as stored. `bmpBytes` turns it into a file. Nothing about it is a spec in the sense of a requirement. It is a literal description of how the file's bytes are laid out, so `BmpLayout` fits better. A header comment could explain the old name instead, but renaming is cheaper than carrying an explanation at every use site.

This is a pure rename. The fields, their defaults and `bmpBytes` itself stay the same apart from the parameter type. Every user has to follow: the decoder tests with their `using test::BmpSpec`, the streaming-read tests, the batch tests' `bmpOf` and header-only cases, and this test's bottomUp, topDown, indexed, rle and alpha cases. A local variable named `spec` becomes `layout` to match. No behaviour changes, so no new test is needed. It is enough that everything compiles and the existing tests still pass with the same expected images. I should still search the whole project for any remaining `BmpSpec` mention.